When zpx-filter finishes a job from another application, it first copies the whole document into its scratch folder below TMPDIR and only then runs zpx-print. A large job therefore costs that much temporary disk, and no output appears until everything has been read. The filter should instead feed the document through as it arrives and stream the finished job to standard output.

Today the filter has its own Copy and PassOn helpers. They write the head's buffered bytes, then read the rest from the head's descriptor. Spool uses them to write the whole document into a private file before Finish runs zpx-print. Copy's loop stops on any negative read and reports failure, so an EINTR aborts the job. I want passing-on to belong to DocumentHead, since it owns mBytes and mFd. It writes the buffered bytes through WriteAll, then reads the rest in 64 KiB chunks, retries on EINTR, and fails on any other read or write error. I should check that errno is declared in this file.

Finish then feeds zpx-print with this stream instead of a spooled file. Job options go into their own small file rather than onto zpx-print's command line. The tests should run the filter on a pipe. They should check that the output is still correct and that the bytes in the temporary folder stay far below the document's size.